The scanner page of the recovery wizard still builds its whole layout by hand in code. That layout is the source frame, the Advanced expander with the starting LBA and sector fields, the six result counters and the button that clears the scan results. Several dialogs already keep their fixed layout in a .ui description that is compiled into the program and translated as it loads. This page should work the same way. It should look and behave as it does now, its texts should be translated through the catalogue, and each field should be named after its caption so tests can check both.

Right now WizardPageScanner::build assembles everything itself. It creates a frame titled "Source" holding a left-aligned, middle-ellipsized label with the driver's facts label. It creates an "_Advanced" expander, set expanded, holding a grid with row spacing 4 and column spacing 8. In that grid go two spin buttons from lbaSpinButton(total), one for the starting LBA and one for the sector count. Below them come six read-only, unfocusable entries, ten characters wide, laid out three per row with captions from kCounterCaptions through captionFor. Last comes a "_Clear Scan Results" button that sends kResponseClearScan. All of this except the source label's text and the spin button range is fixed structure that never depends on data, which is exactly what the UiFile mechanism exists for.

My plan is to move that structure into WizardPageScanner.ui. Its top-level box gets the id "content". The ids are "source", "start-lba", "sectors", six counter entries and "clear". In code I keep only what depends on data: I set the source label's text, look the widgets up by id, connect the clear button's clicked signal, and pack "content" into pageArea(). The counters stay in a plain array, but of ids instead of captions. The order must match WizardPageScanner::Counter, because counters_[i] is indexed by that enum elsewhere. So kCounterIds needs a comment saying that, and the order has to be tables, boots, FATs, directories, NTFS, CBR, as before.

One part does depend on data: the spin button range. lbaSpinButton creates its own widget with a range derived from the limit, but a layout's spin button already exists. I could rebuild the spin buttons in code and attach them into a placeholder, but then the fields would lose their label association inside the layout and the id lookups would be split. I'd rather add setLbaLimit(spin, limit, value), which gives an existing spin button the same range lbaSpinButton gives its own. I apply it to both fields with total. It should probably share its range logic with lbaSpinButton so the two cannot drift apart; I need to check how lbaSpinButton is written to factor that cleanly. The "_Load Scan" page button stays added through addPageButton, since page buttons belong to the wizard, not the page area.

There are edge cases in the .ui itself. The entries must keep editable false, can-focus false and width-chars 10. The label needs xalign 0 and middle ellipsize. The expander must start expanded, and its label must use a mnemonic. The clear button must stay aligned to the start. The captions must be GtkLabels with mnemonic-widget pointing at their fields, so that "named after their labels" holds and accessibility is unchanged. Since build now constructs a UiFile on the stack, I have to confirm that the widget it hands back stays alive once it is packed and the UiFile goes out of scope. The existing dialogs probably already rely on that.

There are other changes to make. The UiFile.h header comment should say it serves wizard pages as well as dialogs. The .ui file must be added to whatever compiles layouts into the program. The caption strings need to remain in the translation catalogue, now extracted from the .ui rather than from N_() markers. The captionFor include may no longer be needed here.

For tests, I add WizardPageScanner.ui to the layouts table, listing each id with its expected GType: box, label, two spin buttons, six entries and a button. That pins down that lookups will succeed. In the translation test I add two cases: in German, counter-boots should be labelled "Bootsektoren", and in English, start-lba should be labelled "Starting LBA". Together they show that texts are translated on load and that fields are tied to their captions.